When the language is switched, a registered window's own texts change (title, labels, group box titles), but its pop-up menus stay in the original German. Both a menu's entries and the entries of its submenus keep their old captions. The menus belong to the window and should follow the language switch like any other text in it. Their entries should be taken from the language file's section for that window, keyed by the menu's object name and the entry's position. Switching back to German should restore the original captions. Without this, translated windows show mixed-language menus.

The translator already handles a window's title, label text and group box titles. It reads `objectName.property` keys from the window's section in the .lng file, such as `Label1.text` or `Gruppe.title`. It also remembers the original German values so it can put them back when German is selected again, which is what `Spannung` and `Grenzen` reappearing shows. Widgets marked with `orvNoTranslate` are left alone. What it does not reach is a QMenu parented to the window. A menu is a popup window of its own, and its entries are QActions rather than widgets with a text property. So the current walk over the window's contents probably either stops at child windows or simply has nothing to translate there.

Menu entries have no object names in practice, so I key them by the menu's object name plus the action's index within that menu: `Menu1.action0` for the first entry and `Sub1.action1` for the second entry of the submenu. Submenus are separate QMenu objects with their own names, so each one is addressed under its own name. That is simpler than nesting keys through the parent menu. The index counts every action in a menu, including the one that opens a submenu and, probably, separators. Counting plainly keeps the numbering predictable for whoever writes the .lng files. I should double-check whether separators ought to be counted.

Restoring matters as much as translating. Each action's original text has to be remembered the first time it is touched, the same way the widget properties are, so that switching back to German restores `Speichern` and `Kennlinie`. Entries without a key in the language file, such as `aktuelles Bild`, must keep whatever text they have. Menus should be found as descendants of the registered window, not only as direct children, so that submenus are covered too.

The existing retranslation test gets a menu with one action and a named submenu holding two actions. The English file gains `Menu1.action0=Save` and `Sub1.action1=Curve`. After selecting 1033, the test checks that the top-level action reads `Save` and the submenu's second action reads `Curve`. After switching back to German, it checks that both read their original German text again. That pins down indexing per menu, the reach into submenus, and restoration.